The test helper that runs the CLI and captures its exit code and output builds its return value in two near-duplicate branches. The only difference is whether Wine path forms are cleaned from the output. Make it a single construction so the two paths cannot drift apart.

Right now the helper runs the command through std::system and then returns one of two nearly identical CliRun initialisers. When a command prefix is set (the Wine case), it wraps both captured files in testing_support::withoutWinePaths. Otherwise it returns them as read. The exit-code computation, WIFEXITED/WEXITSTATUS or -1, is written out twice. Any future change to how a run is captured would have to be made in both places, which is easy to miss.

I'll build one CliRun from the raw status and the two files. Under Wine I'll then rewrite its out and err fields in place and return it. That keeps the exit-code logic in one spot. It also makes the Wine handling read as what it is: a post-processing step rather than a separate way of constructing the result. I'll make raw const while I'm here.

Behaviour should stay the same. The existing CLI tests, both native and under Wine, should pass unchanged and show that the output and error text are normalised exactly as before.